The game is gaining a choice of pace ("Rapidité") on the title screen, but a recorded game does not keep the level it was played at. Watching a replay therefore cannot reproduce a game played at any level other than 1. Replay files should carry the level, so that each game plays back at the pace it was played. Files recorded before levels existed must still open and play at level 1. A file that names a level this build does not know should be refused, with a message the player understands, instead of being played wrongly.

The replay header currently holds the magic, a 16-bit format number that must equal format_version (1), the game version string, the seed, the screen size, the star layer count and stars per layer. After that come the body size, the packed size and the zlib-compressed body. Nothing in the header records the level. Settings and the game-over screen now keep a level from 1 to level_count, so a game played at level 2 would be read back as level 1 and diverge from the recording.

I'll write the level as one byte right after stars_per_layer and raise the format to 2. The current check refuses anything but format_version, and a silent layout change would make old files misread their body sizes. So I'll keep the old value as first_format and accept both. When the format is first_format, the reader reads no level byte and sets file.level to 1. I'm bumping the version rather than, say, appending the level to the body because the level belongs with the other settings in the header, and a version number is exactly what that check exists for. A single byte is enough, since the title shows only a handful of levels.

Once the header has passed its existing checks, including truncation and the size bounds, I'll check the level with known_level. An unknown level gets its own French message naming the level and the range 1 to level_count, rather than the generic "damaged" header message, because a newer build may have written it. ReplayFile needs a level field, and whatever plays the file must probably honour it; that still needs a look. Tests should pin down a round trip at level 2, a hand-built format-1 header that reads as level 1, a level of 0 or above level_count being refused, and an unknown format number still being refused.